The end-to-end suite carries more than it should. followsTheDefault takes its timing from a data column that holds one hard-coded offset, 2500 ms after a check, instead of following the check interval the program actually uses. If that interval changes, the test quietly probes a different moment. The suite also still runs deviceLoss and noServerAtStart, which are no longer wanted in it. The suite should cover only the scenarios we mean to keep, one row per server kind, with the switch timed relative to the regular check.

Right now followsTheDefault_data builds its own rows. It has a kind column and a phaseMs column and adds one row per server kind, labelled "2500 ms after a check" and carrying that literal. The test fetches phaseMs and passes it to waitForCheckPhase before switching the default to "beta". The literal means nothing on its own. It only makes sense as a position inside the check interval, but nothing ties it to CheckMs. Every row uses the same value, so the extra column sweeps nothing.

What the test means to pin down is stated in its comment. PulseAudio moves the stream to the new default at once. PipeWire leaves it where it is. Either way the program moves playback when the server tells it, and its next regular check leaves the stream there. The clearest way to exercise that is to switch the default half an interval after a check. The next check then arrives half an interval after the move, inside the window where we verify that the tone stays on beta. So I call waitForCheckPhase with CheckMs / 2 and drop phaseMs entirely. The data function then reduces to addServerRows(), the same helper the other per-kind tests use. I considered keeping the column and filling it from CheckMs / 2, but with a single value it is only indirection. I also update the comment to say "half an interval later", so the reason for the phase sits next to the call.

Second, deviceLoss and noServerAtStart leave this suite. deviceLoss is PulseAudio-only and guarded by skippedWithoutPulseAudio. It unloads sinks one at a time, checks the name lines the program prints, loads a "gamma" sink and compares the tone exactly. noServerAtStart starts a PipeWire server with no pulse side, or no server at all for PulseAudio, then waits past a check and expects the process to still be running with at most two name lines. I remove both definitions and their declarations in the private slots section, including noServerAtStart_data. Leaving a slot declared but undefined would break the link, because moc-generated code refers to it.

Taking these out may leave helpers in this file with no callers. Candidates include the loadSink and unloadSink uses, exactToneMismatch, MoveMs, TimerSlackMs and perhaps skippedWithoutPulseAudio. I still need to check each one before deleting it, since other tests here may rely on them. I also need to confirm that nothing else, such as a test list or a CI filter naming these test functions, still expects them.

Alongside this, the benchmark program gets a final comparison. It stops the multi-sink server, starts a PulseAudio server with only the first sink, runs a warm-up measurement, then measures the default mode and --all for the same number of seconds and prints them side by side. The comment there says --all reads no device list at its regular checks, so on one sink it should cost what following the default does. That is about cost, not correctness, so it belongs in the benchmark rather than in a pass/fail test here.

For verification, followsTheDefault should still pass for both server kinds. Tone should reach beta within FollowMs plus LoadAllowanceMs of the switch and stay there through the following check. The row names now come from addServerRows, so any filter that used the old "2500 ms after a check" label needs updating. The suite should build without warnings about unused helpers.